The password-change tool still checks the settings store the old way: one helper just to fetch a user's password, and a bare 0 or nonzero result from the write. The store now answers reads with the user's whole row and writes with a named outcome. The tool should follow those answers without changing behaviour. A wrong current password is still refused. A local file that has no row for the user must not stop the change on the server.

Today the tool gets the stored password from ReadUserPassword and compares it with the one the user typed. The local write counts as failed whenever SetUserPassword returns anything but 0. Elsewhere the store is moving away from per-field readers such as ReadUserPassword, ReadUserDir and UserExists, and from integer write results. The server's zkChgUserPwd already maps the write outcome to the wire this way, so this tool has to match. I read the user once with zk::ReadUser into a zk::UserRow and compare against row.password. I don't check the read status: when there is no row, the password field should be empty, and the comparison then fails as it probably did before.

For the write I fail only on WriteStatus::kFailed. I don't require kDone, because a client file that has no row for the user has nothing to change, and the server's row still has to be updated. The old contract treated that case as success too. I'll add a comment so nobody tightens the check to kDone later. Tests should cover two things. First, a client env file without the user's row still lets the change reach the server. Second, a write that really fails still prints the "(client)" error and exits with kExitFail.